The list box's key handling repeats the same owner hand-off twice. With LBS_WANTKEYBOARDINPUT, both the key-down path (WM_VKEYTOITEM) and the character path (WM_CHARTOITEM) ask the parent first and act on its answer, and each carries its own copy of that logic. A fix to one copy can easily miss the other. The list box and combo-list class registration also repeats the setup boilerplate that every other control uses. I want one shared hand-off for both key paths and the class setup brought into line with the other controls, with no change in behaviour.

Today `KeyDown` and `CharKey` each open with the same block. When the style has `LBS_WANTKEYBOARDINPUT`, the block sends a message to the parent with the key in the low word and `d.caret` in the high word, and passes the list's handle as lParam. It then fetches the list's data again through `DataOf<ListBoxData>`. If the data is gone or the reply is -2, it returns. If the reply is zero or more, it calls `Choose` on that index and returns. Otherwise it falls through to the normal handling. The two copies differ only in the message, `WM_VKEYTOITEM` or `WM_CHARTOITEM`, and in whether the key is a virtual key or a character.

I'll move that into one helper that takes the message and the key and returns whether the owner consumed it. The order of checks is the subtle part. -2 is negative, so the -2 test has to run before the plain "negative means carry on" test. The check for missing data has to come right after the `SendMessage`, because the parent may destroy the list inside its handler. When that happens the helper must report the key as taken, so the caller never touches `d` again. The call to `Choose` also has to use the freshly fetched pointer, not the reference that was passed in. A reply of -1, or any other negative value besides -2, returns false, and the caller goes on as before.

With that helper, each caller shrinks to a single early-return condition. `KeyDown` returns if the owner took the key or the list is empty. `CharKey` returns if the owner took the key, the style lacks strings, or the character is below 0x20. Both keep their original order, so the owner still sees a key before the empty-list check and before the has-strings and control-character checks.

I considered leaving the duplication and only adding a comment, but the two blocks could drift apart in small ways. A shared path is cheap. I'm keeping the helper in the anonymous namespace next to its callers, since nothing outside the list box needs it. I'll add a short comment there on the meaning of -2, an index, and -1, because those codes are not obvious from the call site.

The registration is the second half. `RegisterListBoxClasses` currently fills a `WNDCLASS` by hand and registers it twice: `kListBoxClass` with `CS_DBLCLKS | CS_PARENTDC`, then `kComboListClass` with `CS_DBLCLKS | CS_SAVEBITS`, both using `ListBoxProc` and the arrow cursor. The button, static, scroll bar, edit and combo box registrations are moving to a common register-a-control helper that takes the name, procedure, style and cursor id. Here I'll make two calls to it with the same names and styles. The cursor argument can be left out, probably defaulting to the arrow; I need to confirm that default in the declaration. The helper loads the cursor on each call, whereas the old code reused one `wc` for both registrations. That comes to the same registered cursor.

A test should pin down the hand-off on both messages. With `LBS_WANTKEYBOARDINPUT` set, a parent that answers -2 should leave the selection alone. An answer of an index should move the selection there. An answer of -1 should let arrow keys and type-ahead behave as usual. A parent that destroys the list inside `WM_VKEYTOITEM` or `WM_CHARTOITEM` must not crash the list box. A quick check that both list classes still register with their double-click styles is also worth keeping.